When a response event's tool_choice object, which is an untagged union, contains the same member twice, reading it should behave the same as reading that value on its own. Here that means the last "name" wins and unknown members like "tools" and "mode" are ignored. Today the repeated member isn't handled that way. Parsing stays predictable only if both paths agree.

The ReadingFromText table pairs raw JSON input with either the expected re-serialized output or an error message. For tool_choice inside a response.created event, the reader has to try each variant of the untagged union. A member that appears twice, such as "name":"a" followed by "name":"b", should resolve the way the function variant resolves it on its own. The expected output says the later value wins, giving {"name":"b","type":"function"}, and the extra "tools" and "mode" members are dropped. The problem is probably that the path that buffers members for untagged dispatch treats duplicates differently from a direct read: it either rejects them or keeps the first. I still need to check how those members are collected before the variant is chosen.

The fix belongs in that collection step, not in a special case for tool_choice. That way every untagged union in the events gets the same duplicate handling. The test pins down three things: last-wins, unknown members ignored, and the null-filled optional fields of the response in the serialized form.